The block programs in a plan are being moved off `std::map` onto sorted vector maps, since they are built once and then only read. The Python dict conversion in this header only accepts `std::map` keyed by text, plus the expression-map overload for `ExprNodeMap`. Once a program's fields become sorted vector maps, they can no longer be turned into Python dicts, which breaks the dict form of programs. The conversion should accept the new map kind and produce the same dicts, with the same keys, values and order, as it does for `std::map` today.

Today `to_py` has an overload for `std::map<std::string, V, Less>`. It builds a `PyDict`, iterates the entries in map order, converts each key and value, and returns nullptr on any failure. There is a separate declaration for `ExprNodeMap` whose body lives in `expr_dict.cpp`. The program struct is switching its expression fields to `SortedMap<std::string, ExprNode>` and its effect paths to `SortedMap<std::string, std::string>`. Nothing here matches those types, so generic dict building for a `BlockProgram` would no longer compile, or would pick the wrong overload.

I'll pull the loop body out into a template, `text_map_to_py`, that takes any map whose iteration yields key/value pairs. Both the `std::map` overload and a new `SortedMap` overload then forward to it. I prefer this to writing a second copy of the loop, and to a single fully generic `to_py(const Map&)`, which would be too greedy against the other overloads such as vector and set.

The dedicated expression overload also needs a sibling. I'll declare one for `SortedMap<std::string, ExprNode>` next to the `ExprNodeMap` one. Because it is a non-template, it wins over the `SortedMap<V>` template for `ExprNode` values, so it keeps the include_exprs behaviour. Its definition in `expr_dict.cpp` still has to be written. The new declarations must sit ahead of the definitions so lookup from the nested templates finds them. I also need to include `support/sorted_map.hpp`. A test should check that a program's dict form has the same keys and values in sorted order as before. It should also check that expressions are still omitted when include_exprs is off.